The summary of programs left running in a station lists names in the order they happen to turn up, so the same set of leftovers can read differently from one check to the next. It should always list them in the fixed order of the post-processing programs, with "x N" after any that appear more than once. The small folder-slash helper is also copied into several files and should live in one shared place.

Today LeftProgramNames builds a vector of name/count pairs in order of first appearance, using find_if to bump each count, and then joins them with ", ". The result follows the order of the input, so the same leftovers can print in a different order each time, which makes logs and test expectations unstable. I'll instead walk kPostProcessingPrograms and count_if each name against the programs. The output then follows that list's order, names with a zero count are skipped, and counts above one still get " x N". One side effect: a program whose name is not in that list now drops out of the summary. That is probably fine if ProgramsLeftInStation only ever reports those programs, but I need to confirm it. A test should check the order with shuffled input, the " x 2" suffix, and empty input giving an empty string.

Separately, WithSlash is defined locally in this file and in several others. I'm moving one version into the shared files header as os::WithSlash (an empty path stays empty, and no second slash is added) and pulling it in with a using declaration everywhere it was copied.